The fault-injection test runs each scenario once without any injected failure, but only to count the file-system calls; it never checks whether that clean run actually produced correct results. As a result, the split-and-join table still keeps its own rows for splitting into a fresh folder and over older sets with and without value3. The fault-injection test should also check the clean run, so those duplicate rows can go.

Today the loop in EveryFailingCallLeavesEachFileAsBeforeOrComplete calls run(dir, 0) only to read .calls. It then checks problems for failAt from 1 up to calls. Because enter compares ++calls with failAt, a failAt of 0 never triggers, so run 0 is a complete, fault-free run whose problems string is thrown away. I start the loop at 0 instead. That checks the clean run with the same EXPECT_EQ, and the comment then says the first run fails no call. I prefer this to adding a separate assertion on the counting run, because it keeps a single check path. The clean run is deterministic, so running it twice costs little.

With the clean path covered, the "into its own folder" row and both "over an older set" rows in the split-and-join table repeat what the scenarios already check. I drop them and extend the corpus comment to say so. The row where the folder already exists stays, and I should check that it is still not covered elsewhere. I also build the older out.p with makeModel({}, 1000, 5) and fold the random fill into makeModel, so randomBytes can go. The resulting bytes change, though, because makeModel writes the count words into them. In enter I pass std::make_error_code(error) straight to systemError instead of going through the local variable.